Rendered composition frames are read back in GL's bottom-up order, then flipped and converted from premultiplied to straight colour on the CPU, then handed to Qt's PNG writer. That is slow for long renders. Frames read back as premultiplied RGBA should go straight to our own PNG encoder, which writes them as straight colour.

Our PNG path takes only Format_ARGB32 and Format_RGB32 today, with no text or colour space attached. Anything else falls back to Qt. The compose command reads each frame into straight ARGB32. Because the canvas holds the frame top row first but the transfer reads bottom-up, the rows are turned back on the CPU, and the colour is divided by alpha there as well. I plan to read the texture once in its stored order into Format_RGBA8888_Premultiplied. That needs tight rows, so there is no per-pixel pass after glReadPixels. The encoder should then accept that format and divide by alpha as it packs each row, writing ordinary RGBA.

Pixels with zero alpha need a defined result after un-premultiplying. Rounding should match what the float straight read gives. Probably that is close, but it is not identical for deep textures. The header comments for CanEncodePng and WritePng must name the new format. Tests should pin three things. A premultiplied image is accepted. It decodes to the same straight pixels as Qt's conversion followed by an encode. Images that carry text or a colour space still go to Qt.